Several dialogs and scenes each keep their own private copy of the same few helpers: look up a display text by key, set a label's text and refresh its layout, and format a number with the locale's digit-grouping symbol. The copies have drifted apart in small ways. The game should have one shared version that every dialog and scene uses, so text lookup and number formatting behave the same everywhere.

In DialogYesNo, the anonymous namespace holds textOf(key), which returns BasicProperties::instance->getText(key), or an empty WString when there is no instance. DialogSelectTool, DialogArcadeEnd and another game file each define a near-identical text(). They also carry their own label setters, and these do not agree: one calls updateLayout, another skips it when the text is unchanged and never refreshes layout. SceneMap has its own groupedDigits, which reads CTEXT_DIGIT_GROUPING_SYMBOL and treats "_" as a blank. DialogArcadeEnd uses formatGroupedNumber with getDigitGroupingSymbol instead.

I'll gather these into a shared game/text/GameText.h with textByKey, setLabelText and groupedNumber, and have every copy call those. I won't promote one caller's version, because that leaves the others reaching into its private namespace. For this file, textOf becomes textByKey, the BasicProperties include is dropped, and the rest of ask() stays as it is.

A test should pin down three things. textByKey returns empty text when BasicProperties has no instance. setLabelText ignores a null node. groupedNumber keeps the "_" mapping and the sign on negative values. I still need to check which setLabelText behaviour the shared version should keep, the one that always refreshes layout or the one that skips unchanged text.